The test double for the platform has no way to stand in for the new folder features: the folder dialog and showing a folder in the file manager. Tests of the work-folder window need to script which folder the user picks, including a cancel, and check what was asked.

The Platform interface is gaining two virtuals. ChooseFolder opens the folder dialog, and OpenFolder shows a directory in the desktop's file manager. Their defaults return nothing and false, the behaviour of a platform without windows. RecordingPlatform only overrides the older calls. It logs message boxes, file dialogs, addresses and program starts into Log, and it feeds answers from the queues Answers and ChosenFiles. If it falls back to the defaults, tests cannot make the dialog return a folder, and they cannot see that the form asked for one.

I follow the ChosenFiles pattern. A ChosenFolders deque holds the results. Each call pops the front entry, and an empty queue gives nullopt, just as a user cancelling would. Every call logs a "folder" entry with the directory as Text and the caption as Caption. OpenFolder logs "openfolder" and returns true, so the success path can be tested. The header's Kind comment needs the two new kinds. Tests should check the order of log entries, that entries come out of ChosenFolders one at a time, and that an empty queue gives nullopt.